When the program sits under a file name that is not valid UTF-8, its start-up error says it cannot work out its own file name but then prints Qt's mangled version of that name. The message should end with the program's real file name, byte for byte, so the user can see which file or folder name is the problem and rename it.

Today `RunningProgramFileName` takes `QCoreApplication::applicationFilePath()` and throws when that name is empty, holds `QChar::ReplacementCharacter`, or does not lead to a file. The message appends `FromQtFileName(name)`. In exactly this failure case Qt has already lost the original bytes, so the name it prints is not the name on disk. The fix has to get the bytes from somewhere other than Qt. On Linux, `readlink` on `/proc/self/exe` returns them unchanged. I keep this lookup in a small local helper that is used only for the error text. The success path still returns Qt's name, and this change does not touch how that name is chosen.

The helper needs care in a few places. `readlink` does not add a terminating null, so I build the string from the length it returns. If the call fails or returns zero, or on systems other than Linux, the helper falls back to the Qt name, so the error still carries something. The header is included only under `__linux__`. The test runs the probe from a folder named `caf\xE9` and checks that the output ends with ": " followed by the raw full path of the probe.